When the probe tool hits a failure while scanning, listing directories or inflating, such as an unreadable folder or a broken archive, the exception escapes main and the process aborts. It should print a clear one-line error on stderr and exit with a failure status, so benchmark scripts can tell what went wrong.

Today main picks a mode from argv[1] and calls Scan, Directories or Inflate on the folder in argv[2], then prints the elapsed time and peak resident kilobytes. An unknown mode already gets a message and exit code 2. Nothing catches exceptions from these calls, though. Filesystem errors or archive failures that throw therefore reach the runtime, which probably calls std::terminate. The user gets an abort with no useful text, and a harness sees a crash rather than an ordinary failure.

I'll wrap the mode dispatch in a try and catch const std::exception&. The handler prints "datutil_probe: " followed by what() to stderr and returns 1. Exit code 1 stays distinct from the 2 used for an unknown mode. The timing and memory line stays after the try, so a failed run prints no misleading measurements on stdout. I'm catching at the top rather than inside each mode because one handler covers every path the same way. A test should give a nonexistent folder and check for exit status 1, an error line on stderr with that prefix, and nothing on stdout.